Opening the shared data tables (animal types, nutrient flags and others) pops up a message box from deep inside the open routines whenever a file is missing or fails to open. That makes them unusable headless and in tests. Failures should be reported back to the caller, and windows should still show them to the user.

Today the open helpers, through open_server, report problems on their own: a missing file calls show_missing_file, and a failed create_server calls MESS2 with open_failure_text. Callers such as HAYTURBMFILTRELE and the YM_YAZ_WIND constructor only see a bool from HTBMSDFOPEN and HTKDATAFOPEN. The other files move the openers to fill a Notice* out-parameter instead, leaving it untouched when null, so a test can pass nullptr and get no box.

In this window I declare a Notice, pass its address to HTKDATAFOPEN and HTBMSDFOPEN, show it with show_notice(nullptr, failure), and then branch on the saved result as before. I keep the call separate from the if so the notice is shown even when the open fails. That relies on show_notice doing nothing for an empty Notice, which still needs checking. The owner stays nullptr. Other callers, such as INITIALIZE and run_conversion_command, already get the same treatment. Tests should check that a missing table fills the notice and that passing nullptr shows no box.